In this header, the `public:` and `private:` access specifiers of QW_Page37Parameter, QW_Page37Feature and QW_Page37 sit flush at column zero. The rest of the project's formatting indents them by two spaces inside class bodies. Running the formatter reshuffles them and adds noise to unrelated changes. The header should match the project's indentation style, with no change in behaviour.

Every access specifier in this header is written at column zero, while the members under each one are indented by four spaces. The project's formatting rules probably set an access-modifier offset that puts `public:` and `private:` two spaces in. If so, any run of the formatter over this file would rewrite those lines, and the churn would end up in whatever unrelated change touched the file next. The cleanest fix is to do the reformat on its own now, so that later changes to these classes stay focused.

This is whitespace only. I'll indent the three `public:` and three `private:` labels by two spaces and leave member declarations, comments, constants like kReceiveSize and kLunEntries, and the nested Lookup struct untouched. I'm not reformatting the whole file by hand beyond these labels. Other headers for sibling pages may still carry the old style and are worth a look, but they can go separately. No behaviour changes, so there is nothing new for a test to pin down. A clean compile, and the formatter reporting no further diffs on this file, is the check.